Console progress lines are printed straight to standard output, bypassing the report object that handles the rest of the program's messages. The "Fetching message N of M (size bytes)..." line and the final "Done." bypass it too. All console output should go through one channel so it stays consistent and can be managed in one place.

Right now reportfetching builds the "Fetching message N of M (size bytes)..." line in a local buffer with puttext and putlong. It then calls fwrite on stdout itself. retrieveall calls it with no report at hand, even though it already has an out object of type Report. main likewise ends with a bare std::printf of "\nDone.\n". Report already offers console(), which is printf-style and goes to the console only. It has no way to take ready-built bytes for the console alone, though; write() is described as writing text the way say writes what it formatted, not as console-only. So I'll give Report a small show(text, len) that does the same fwrite to stdout. Then I'll pass Report& into reportfetching and route the "Done." through report.console.

Routing the buffer through console("%.*s") would work as well. A length-based call is plainer, though, and matches write(). Visible output should not change at all. A test should check that the fetching line's text and byte count match what came out before. Any other callers of reportfetching still need a look, since its signature changes.